Printing a report always sends every page, once for each copy, to whatever printer the workstation has. A user at the result viewer gets no chance to choose a printer, check its status, or print only some pages. Reprinting one page of a long grouped report means printing all of it again. The wanted behaviour is that a report print can be limited to a page range, applied to every copy. A range that runs past the end stops at the last page. A range that contains no page at all fails with an error and produces no output.

Today Report::print takes a printer and a copy count, and its loop goes over every page of the document for each copy. It sets up paper size and orientation, calls NewPage before every sheet except the first, and paints each page. The caller, printReport, builds the printer from reportHooks or as a default. If that printer is a PDF printer with no file name, it asks the user for an output file, then prints everything. Nowhere can a caller say which pages it wants, so any print dialog placed in front of it would have nothing to pass through.

I'll add fromPage and toPage to Report::print, with 0,0 meaning the whole report, so printReport keeps its current behaviour by passing zeros. Inside, I work out first and last as 0-based indices. The first page is the larger of fromPage and 1, minus one. The last is the smaller of toPage (or the page count when toPage is 0) and the page count, minus one. If first ends up past last, I throw an InvalidProcedureCall Error naming the file and the asked-for range. That check runs before the printer gets any paper setup or painting, so a bad range should leave no file behind. The copy loop then walks first..last, and the existing `first` flag becomes `firstSheet` so the name doesn't clash. Clamping the top of the range instead of rejecting it matches what users expect from a print dialog where "to" is typed freely.

On the caller side I'll split out jobPrinter and printOn, and add printReportAsked. It asks for printer, copies and range, selects the chosen device (throwing if it isn't found), and prints. The viewer tests will need expectPrintDialog before clicking Print. The dialog itself lives elsewhere.

The test should use a grouped report with new-page-before, which gives exactly three pages labelled CT, US and XR. Through the PDF printer it checks the page count and the printed group words in order for four cases: the full range, 2..3, two copies of page 2, and 3..9 clamped to the last page. It also checks that the range 4..5 throws platform::Error and creates no file.